Tracing appends every new point to the detail the moment a ray moves, one point at a time, even when the walk will never look at that point again. With many input points, several attribute triples and deep or wide scattering, these appends happen a great many times. I want the points of many walks to grow the detail together, while the result stays exactly as it is now: the same points in the same order with the same values, the point limit honoured as before, and every point made before a failure or stop still present afterwards.

Today `Walk::follow` writes the ray direction and intensity back onto the current point and, if the ray moved far enough and `myGdp.getNumPoints()` is below `myControl.pointLimit`, calls `addElementBlock(1)` and writes position, direction and intensity onto the new point. It does this for every child. Both `run` and the frame loop then use the returned `child` to go deeper, except at the last generation, where the point is only written and never read again.

That last generation is where the points pile up, and it is the part that does not need to be in the detail straight away. I plan to route all appends through a `PointAppends` object. A point the walk will read back still goes in immediately through `appendNow`. A leaf is handed to `hold`, and its offset is reported as `myAppends.points()` taken before the hold. This relies on `PointAppends` assigning held points consecutive offsets after the current count, which I need to check in its implementation. In `run` the leaf test is `depth == 1`. In the frame loop it is `childDepth <= 0`, so I compute `childDepth` before calling `follow`. I should also confirm that the loop never enters or reads a child whose depth has run out. If it did, a held point would be read before it exists.

Holding everything would be simpler, but the walk reads position and intensity back from the detail when it enters a child, so non-leaves cannot wait. Keeping the detail overload as the only entry point would also be simpler, but then the batching would last only one walk. The real gain comes from letting `InputTrace` keep one `PointAppends` across the whole sequential batch. So I add a second `tracePoint` that takes `PointAppends&`. The `GU_Detail` overload becomes a thin wrapper that builds its own `PointAppends`, calls it, and flushes, which keeps existing callers working unchanged.

The edge cases all come from points that exist but are not yet in the detail. The point limit check has to count held points, so it uses `myAppends.points()` instead of the detail's count. Otherwise the limit would be overshot by the leaves still waiting. On an exception, such as `OutOfMemory` from the pools, points made before the failure must still appear. The wrapper therefore calls `flushQuietly` in a catch block and rethrows, and `InputTrace::walkBatch` does the same around `walkPoints`, with a normal `flush` at the end of the batch and on a stop. Held points keep a reference to the attribute triple, so the triple has to outlive them. `InputTrace` currently builds a temporary `AttributeTriple` in `triple(k)` for each call. I replace that with a `myTripleList` filled in the constructor and drop `triple(k)`. I leave the planned path alone, and the walk keeps a `myTriple` reference.

Beyond this file, the header needs a forward declaration of `PointAppends` and the new overload. Its comment should say that the caller must flush before reading points, flush after a failure too, and keep the triple alive until then. `InputTrace` gains its member and constructs it from `gdp`. The member order in its header should put `myAppends` after the fields it is initialised alongside.

A test should compare a trace through the batched path with one that appends per walk. It should check that the point count, point order and every position, direction and intensity match. It should pin the point limit exactly, including when the limit falls among held leaves. It should force a failure partway through a batch and check that all earlier points are present. It should also cover depth 1, where every child is a leaf, and a deeper walk mixing immediate and held appends across several triples.